While a level is being solved in the background, or while the app waits on a solve without blocking, the window becomes sluggish. Input and repaints lag behind the solver on Linux. The window's thread should get the processor promptly whenever an event arrives, and the solver's results should stay exactly as they are now, only taking longer on a busy machine.

Today the background check in TVerificationEnFond::Lance starts its thread with QThread::LowPriority. ResousSansBloquer starts its solving thread and waits in a QEventLoop, and its start call probably takes no priority at all. Under Linux's default scheduler, Qt's thread priorities have no effect. So the solver competes as an equal with the window's thread, and when an event wakes the GUI it can wait for the solver's time slice to run out. What does matter there is a thread's nice value. I plan to have each solving thread, as the first thing it does, raise its own nice value to 10 with setpriority on its gettid. That is per-thread on Linux, so the GUI thread keeps its own value. Once the nice value does the work, the LowPriority argument does nothing useful, so I drop it and call plain start(). On other platforms the helper does nothing, and that plain start() means the background check no longer asks for low priority there.

I need to confirm that the solver's limits are measured in its own processor time and not in wall-clock time. If they are, lowering its priority only delays answers and never changes them. If any bound is in wall-clock time, a busy machine could turn a success into a timeout, and that needs a look in Resous. Raising niceness needs no privileges, and I ignore any failure. A test can check that a solve's result is identical with and without the lower priority. On Linux it can also check that the solving thread's nice value rises while the main thread's stays the same.